Restoring to a VM fails whenever the staging folder for a job already exists. The staging path depends only on the job's three ids. A second run of the same job, or any leftover from a run that crashed, makes InitStagingFolder refuse with "exists already; each job needs a fresh one", and someone has to clean up by hand. Each run should get its own fresh staging folder so that runs never share one. Folders left by runs that are no longer alive should be cleared without manual work. A run must never unmap or delete a staging folder it did not create.

Today GenerateGuestAndStagingFolders publishes StagingFolderPath(jobResultsDir, ids), which ends in ZQ_JobResults/<A>/<B>/<C>/ForGuestVM. InitStagingFolder splits that path back into the job-results directory, the chain of id folders and the leaf. It opens the chain with PrivateFolderChain::Open, which refuses links and folders other users can write to. It then runs fstatat on the leaf and gives up if the leaf exists. That check keeps the run from restoring or deleting what someone else left there. The cost is that any existing ForGuestVM blocks every later run of that job. DeInitStagingFolder hands the folder to the channel for deletion whenever it matches the published path, even if this run never made it.

The cause is that the path identifies the job but not the run. I plan to add one folder level per run between the id folders and ForGuestVM. Its name is chosen when the controller is constructed and kept in m_stagingRun, so GenerateGuestAndStagingFolders and InitStagingFolder agree on it. InitStagingFolder creates that folder fresh and holds a lock on it, which a StagingRunFolder member (m_runFolder) handles. Before creating its own folder it clears the folders of runs that are no longer alive, probably detected through those locks. Each removal is logged at debug level, and so is each folder that has to stay. The other fix the current code points to is deleting an existing leaf and starting over. I reject it because the leaf may belong to a live run or to another user, and deleting it is exactly what the current refusal exists to prevent. Keeping the existing check but adding a retry loop would still leave stale folders in place forever.

There are several edge cases. SplitStagingFolder now also returns the run component, and I require it to equal m_stagingRun. Otherwise the published path was not laid out by this controller and gets the same "not laid out below a job-results directory" problem. A second InitStagingFolder call on the same controller is refused with its own message, so the run folder is never re-created under a held lock. DeInitStagingFolder returns true and logs that the folder is left alone when m_runFolder was never created, because InitStagingFolder refused or never ran. In that case the channel is not asked to unmap anything, since the folder could be another run's.

After the channel unmaps the staging folder, I call m_runFolder.RemoveIfEmpty(). The host may also delete the staging folder itself after DeInitStagingFolder has already run. To cover that, the destructor calls RemoveIfEmpty() as well, after wiping the guest password, so the empty run folder goes away before its lock is released.

Other pieces move with this. StagingFolderPath and SplitStagingFolder take or return the run name, and their layout comment changes. The class header gains m_stagingRun (protected, so tests can set it) and m_runFolder, and includes the new StagingRunFolder header. The constructor picks the name with StagingRunFolder::NewName(). The comments above InitStagingFolder and DeInitStagingFolder need rewording. While editing the header I also move the stray comment for HasGuestChannel back above its declaration.

For tests, the fixture fixes the run name to run-1-00000000000000aa, so every expected staging path gains that component. A PrepareStagingOfThisRun helper lets DeInit tests start from a folder this run really made. The tests should pin down these points. InitStagingFolder creates the run folder and maps it. A second call is refused. A path whose run component differs is refused. DeInit without a successful Init never reaches the guest channel and still succeeds. The run folder disappears after DeInit once it is empty. A run folder whose owner is gone is cleared on the next Init, while a live one is kept.